The main window is slow to appear on launch. Before the first frame is drawn, it loads things the first frame does not need: the removal sound, the symbol sprites, and the pictures for every picture box. The window should show up promptly, while the sound is still ready before the first move and symbols still appear when they are turned on.

Right now Form_Load ends by calling PrepareBleep, so the removal sound is read before the window is ever shown. SetUpKeyboard also loads all the pctSymbol sprites, although they are only used while ShowSymbols is on. Each picture box built in CreateControls gets its picture through LoadPicture at construction. All of this delays the first paint. I plan to keep a painted_ flag in frmMain. On the first QEvent::Paint, event() sets the flag and queues PrepareBleep, so the sound loads right after that frame is drawn and still ahead of any move. A queued call avoids doing file work inside the paint itself.

The Paint case must still reach the frame-margin check it shares with Show and Move, so I move it above them and let it fall through. Symbols() becomes a lazy loader that fills SymbolPictures the first time ShowSymbols is on. This needs SymbolPictures to be mutable, since Symbols() is const. Picture boxes get setStorePicture instead of a loaded picture. That probably defers loading, though how it does so still needs a look. Tests should check three things: the bleep is prepared exactly once, after the first paint; frame placement still follows every Paint event; and toggling symbols on loads the sprites.